Setting a loudness target today means knowing the right LUFS number. Users want to pick the target by where the intro goes (streaming, podcast or broadcast under EBU R128), both on the command line and in the window, so they get a sensible level without looking figures up.

Right now --loudness-target accepts only a decimal, bounded by IntroLimits::MinLoudnessTarget and MaxLoudnessTarget. The window gives only a spin box, enabled with Normalize. Nothing ties a destination to its usual LUFS. The CLI and the window each need the same three targets: streaming at -14, podcast at -16, broadcast at -23. So I keep one table in this shared header rather than two lists that could drift apart. Each entry holds the command-line word, a title the window shows, and the LUFS. The title has to go through translation, so I mark it with TR_NOOP under an "IntroChoices" context. The form then translates it at run time with QCoreApplication::translate. That is why this header now pulls in the translation include.

Elsewhere, the parser checks the word first and falls back to Decimal. The usage text lists the words. The form gets a preset combo that follows the spin box and sets it. One edge case is a target that matches no preset: the combo should show its leading "Своя громкость" entry. Tests should pin down that "podcast" gives -16 and that a plain number still parses.